The format-table tests are bloated with near-duplicate assertions. Export extension lookup is split across two test cases that check the same mapping, and the import-table test checks both lowercase and mixed-case spellings of the same extensions. Related detector, zip and document-reading suites carry similar overlap. I want these suites trimmed so each behaviour is pinned once, clearly and compactly, while the same meaningful coverage is kept. That way the tests stay readable and cheaper to maintain.

Right now ExportFormatTable has two cases. ExtensionsByCode loops over every code, checks `ExportFormatExtension` and the round trip through `ExportFormatFromExtension`, and checks that codes 9, -1 and 1000 give an empty extension. A second case then repeats lookups: "PDF" → 1, "TwKx" → 0, "MM" → 8, plus failures for "", "doc", ".pdf", "tif" and "htm". The lowercase round trip already covers each code, so a single mixed-case spelling is enough to pin case-insensitivity. I keep "TwKx" → 0, which also exercises code 0, and fold it into the first case. The failure checks become one loop with a `<< unknown` trace so a failing input is named. I keep "", ".pdf", "tif" and "htm" because each probes a different edge: empty input, a leading dot, and near-miss spellings of real extensions. I drop "doc" as a plain unknown that adds nothing.

In ImportFormatTable, "pdf"/"PDF" and "txt"/"Txt" are pairs testing the same code, so I keep only the mixed-case forms. "twkx" → 0 duplicates the fallback that "html" and "" already show. The `ImportFormatPdfBookmarks == 7` check stays. Nothing in the production code changes. The test-only cuts in the detector, zip and TWKX suites follow the same idea, and a removed include like `XmlFirstElement.h` has to go together with the test that used it.